The test fixture always puts each run's working folder under /tmp. These tests open, truncate and rewrite their files thousands of times for File-IO exchanges and run logs, so on a disk-backed /tmp the file traffic costs far more than the simulation. The folder should live in memory when the machine has one, and otherwise still work as it does now.

Right now the fixture's setup fills a char array with "/tmp/kestrel-test-XXXXXX", passes it to mkdtemp, and makes the result both m_dir and the current directory. Newer sweeps, such as the one that types nonsense values into every dialog field and then runs minutes of simulated time while logging, make the cost of that disk I/O add up. /dev/shm is memory-backed on most Linux machines, so I want to try it first and fall back to /tmp when it is absent or not writable.

I'll put this in a small static helper that loops over the two bases. For each base it builds the pattern as a std::string, checks access(base, W_OK), and only then calls mkdtemp on pattern.data(). If neither base gives a folder, it throws std::runtime_error rather than passing a null result on to current_path, so I need <stdexcept>. The existing teardown that returns to m_oldDir and cleans up should not care which base was chosen, though I should confirm that. A test should pin down that the fixture still ends up in a fresh, writable folder whichever base is used.